The test that checks hostile Flash files are taken in bounded time compares each file's processor time against as many empty frames plus a fixed two seconds. That fixed margin depends on the machine. On a slow or heavily loaded runner, especially under the sanitizers, an honest amount of work can exceed two seconds, so the test fails spuriously. On a fast machine the margin is too loose to catch a regression. The bound should be relative to real, legitimate work measured on the same machine, so the test is reliable everywhere and still meaningful.

The test builds a set of small files that multiply their work. Examples are one outline drawn over and over, one outline read for many glyphs, and a timeline without end. Each is rendered frame by frame onto a 640 by 480 display, and its processor time is measured with the `take` helper. The result is compared with the time for a file of as many empty frames, and the test requires the difference to stay under 2.0 seconds. That constant is the weak point. Processor time scales with the machine and with instrumentation. A budget that comfortably fits on a fast workstation may not fit on a slow CI runner with sanitizers. And when the machine is fast, the two seconds hides a lot.

I want the allowance calibrated in the same run on the same machine. I'll take a file that does legitimate, non-trivial rendering and measure it just before the cases. Then I use a multiple of its time as the margin. The obvious candidate is already in the cases: "a tinted picture drawn 96000 times" defines a 1000 by 1000 lossless bitmap of zeros, fills a stage-sized rectangle with it under a colour transform, and repeats it. An honest version of that same work is the right yardstick. It exercises bitmap fill, scaling and cxform, which are the costly paths the budget guards. So I'll factor the bitmap-and-shape definition into a `tintedPicture` lambda parameterised by the bitmap side. The fill transform scales by 100/side so the picture always covers the stage. I'll also hoist the cxform into a shared `tint`. The hostile case then calls `tintedPicture(w, 1000)` and keeps its behaviour.

The honest file uses a 100-pixel picture. It places shape 1 once, then in each of 128 frames moves it by i % 2 pixels horizontally via a move place with the tint and shows the frame. The alternating translation keeps every frame dirty, so the renderer can't skip work, while each frame is still one full-stage tinted draw. Four times that cost is the allowance. The comparison becomes seconds less than frames plus allowed. Four is generous enough that noise in a short measurement doesn't fail the test. Without the budget, these files cost thousands of times more, so the test still has a wide gap to detect a regression.

The calibration file itself must not be treated as hostile. If the player's per-frame or per-file budget cut it short, the yardstick would shrink and the test would get stricter in a confusing way. So right after measuring it I'll check that `m_player.Damaged()` is false. The `take` helper needs a target bitmap, so I'll allocate a separate `honestFrame` of the stage size.

One edge case is clock resolution. If the honest file is very fast, its time could come out near zero and the allowance would collapse to almost nothing. 128 full-stage tinted frames at 640 by 480 should register on std::clock. Still, I'll keep the honest file heavy enough, and shouldn't shrink it further. The empty-frames baseline stays as it is, so fixed per-frame overhead is still subtracted.

I'll rewrite the comment above the test to describe the new bound. Each file costs no more than as many empty frames plus four times the honest 128-frame tinted file. The comment should say why that holds on slow or busy machines, and that unbudgeted files cost thousands of times more. No other file needs to change for this, provided `Place` accepts the move flag and cxform as used here, which I should double-check in the writer.